The spiked lifts bottom out about 15 pixels too high in every stage that has them. The gap above the floor or platform is larger than intended, so they threaten the hero less than designed. Each lift's lowest point should sit 15 pixels lower, with no change to where it starts or how it moves horizontally. In the stage that mixes lifts with armed pendulums, the three pendulums are also badly spaced against the lifts. Their x positions should be re-spread so the run near the end of the lift corridor plays fairly.

Each EnemyHariLift entry in the stage tables carries x, starting y and lowY, the depth at which the lift stops descending. Today the low points are 102 in the two corridor stages, 206 in the stage with the single lift at x 3000, and 352 in the ballroom. All of them stop 15 pixels short. The shortfall is the same everywhere and the constructors take lowY as a plain value, so the mistake is probably in the authored numbers rather than in the lift's movement. The fix is to add 15 to each lowY: 117, 221 and 367. The x and starting y values stay as they are.

I could instead make the lift add 15 to whatever lowY it is given. That would hide the correction inside the class, and the tables would go on stating a depth the lift never actually reaches. Keeping lowY as a literal, per-stage number keeps each table honest and lets a designer tune one stage without touching the others. The cost is that I must find every HariLift entry in the project, not only these four tables, or a stage will be left at the old depth. That search still needs doing.

In the corridor stage, the three armed EnemyFuriko sit at 2100, 2250 and 2400, and the 2250 one lands right on the last lift at x 2250. I move them to 2340, 2400 and 2460, so all three sit past that lift and close together near the end of the lift run. Their y stays 230 and they stay armed. A test should pin each lift's resting y to its new lowY and check that no pendulum shares an x with a lift in that stage.